When the current subject file is known as NEWS.URL but the disk holds it as news.url, editing it in the file viewer and closing the window goes wrong on a case-sensitive disk: the edit is written under the window's name, leaving a second file beside the stored one. The viewer should read, compare against and write back the one file as it is actually stored, with no extra file and no needless question.

Today ReadViewedFile takes the window's path, and only DiskBytes resolves it through Files::FindPath, and only for its isFile check. Files::FileSize and ReadWholeFile still get the unresolved name, as does ReadTextFile. When writing back, FileDisplayWindow::writeBack passes m_windowFile to both DiskChangedSinceViewed and WriteEditedText, so WriteTextFileOrThrow writes to NEWS.URL literally. On a case-sensitive disk that creates a new file and leaves news.url untouched. Depending on how the Files helpers treat the unresolved name, the comparison may also see the disk as changed and ask a question it should not. The root problem is that each step resolves the name on its own, or not at all.

I want to resolve the name once, in ReadViewedFile, and keep the result in ViewedFile as path. Reading, DiskBytes, DiskChangedSinceViewed and WriteEditedText then all take it from the ViewedFile rather than from a separate string that could differ. DiskChangedSinceViewed loses its path parameter, and WriteEditedText takes the ViewedFile. Resolving in every helper instead would leave room for a rename between calls, which would make them mean different files. When the disk could not be read, shown stays false and the text comes from memory, so the question is still asked. The writeEditedText test in the file-list tests needs to build a ViewedFile. The new viewer test stores news.url, opens NEWS.URL and appends a line. On close it expects no messages, only news.url in the folder, and CR LF content with the new line.